Two test files that build JPEG fixtures each carry their own copy of the same libjpeg compression sequence: error manager setup, memory destination, image size and input format, defaults and quality, the scanline loop, finishing, and copying the buffer out and freeing it. Only the per-test settings really differ: colour space, sampling factors, restart spacing, arithmetic coding and progressive scan scripts. I want one shared way in the test support code to turn a QImage into JPEG bytes at a given quality with test-specific tweaks, so fixes land once and new tests stop copying boilerplate. The fixtures must come out as before.

Today the encode helper in this test builds a jpeg_compress_struct by hand. It sets up a standard error manager and a memory destination, declares the image as four-component JCS_EXT_BGRX input, calls jpeg_set_defaults, and sets quality 85. Then it applies the Encoding: grayscale or RGB colour space, the luma sampling factors when not grey, restart_interval from restartBlocks, arithmetic coding, and, for progressive output, jpeg_simple_progression, optionally replaced by the static "apart" (8 scans) or "whole" (4 scans) script. It then writes one scanline at a time, finishes, destroys the struct, copies the buffer into a QByteArray and frees it with std::free. The other test's encode does the same at quality 88, with restart_in_rows and its own 7-scan script.

The repeated part is everything outside the Encoding-specific settings. I am pulling it into a shared helper, WriteJpeg, in support/JpegWriting.h. It takes the image, a quality and a callback that gets the configured cinfo after the defaults and quality are set. A callback fits better than a big options struct. The two tests tune different fields (restart_interval against restart_in_rows, arithmetic coding only here, different scan tables), and a struct would have to grow a field for every knob any test ever touches. The callback lets each test keep libjpeg's own vocabulary.

Ordering inside the callback matters. jpeg_set_colorspace rebuilds comp_info, so it has to run before the sampling factors are written, as it does now. jpeg_simple_progression has to come before the custom scan_info, which overrides it. The callback runs after jpeg_set_defaults and jpeg_set_quality, which is the same place these settings sit today. The scan tables stay as function-local statics, so the pointers stored in cinfo stay valid through compression inside the helper.

The input format needs care. Here the input is always four-component BGRX, even for grey output, where libjpeg converts to grayscale. The other test fed grey pictures as single-component JCS_GRAYSCALE input. The helper has to pick components and in_color_space so that both callers get the same bytes as before, probably from the QImage format. I still need to check how it decides, and that picture() here produces a format it maps to BGRX. The scanline loop uses constScanLine directly, so whatever format the image has must match the declared component count.

Includes change with this. The file no longer needs <cstdlib> or a direct <jpeglib.h>, but the callback still names jpeg_compress_struct, jpeg_scan_info, JCS_GRAYSCALE, JCS_RGB and JDIMENSION. So the new header has to pull in jpeglib.h, and the test build has to compile and link the support source with libjpeg. The build setup for the support code probably needs a look.

The existing coarse-decoding tests are the main check. Every Encoding variant (grey, RGB, the sampling factors, restart blocks, arithmetic, and the three progressive scan layouts) should still produce data the decoder handles as before. If possible, one test should compare the helper's output byte for byte with the old inline path for a simple case. That would also pin the quality value and the grey input handling, where a silent change in input format would most likely slip in.